The wheel fields on input events are documented as "lines" with positive meaning content moves up or left. That does not say what the numbers actually are, and the sign reads backwards against what a list does when the wheel turns away from the user. The units and direction need to be stated plainly, matching the view's wheel handler docs. The event factories should also build cleanly under strict field-initializer warnings.

Today `wheelX` and `wheelY` are described as lines scrolled, with positive meaning content moves up or left, and `View::scrollWheel` repeats that. But what arrives is the wheel's notch count as the device reports it. Positive y means the wheel turned away from the user, which scrolls towards the top of a list, so content moves down. Anyone writing a scroll view from the old comment would probably get the direction inverted. I am rewording both comments to describe the raw notches and the physical direction rather than a content movement. I am not converting units or flipping signs in the struct, because the value is passed through unchanged and a handler decides how far a notch scrolls. Any scroll view code that relied on the old wording still needs a look.

The factories use aggregate initialization with trailing members left out, such as `{Type::Quit}` or `{Type::Wheel, p, dx, dy}`. That is valid, but it probably trips missing-field-initializer warnings. So every factory spells out all five members, the way `keyPress` already does. A test should check that `wheel(p, 0, 1)` yields `wheelY == 1` and an empty `key`, and that `quit()` has zero wheel values.